Today the task editor handles each schedule kind by hand. Every kind has its own window handles, its own form members and its own case in the code that maps form members to the grammar's fields. The dialog's height and the rule's position are fixed numbers. So adding a kind or a field to the grammar's table means editing several places in step, and they can silently disagree. The editor should instead take its kinds, their fields and their layout from the grammar's table, so that they always match it.

The editor window currently holds one HWND member per control, such as idleMinutes_, onceDate_, weeklyTime_, bootHours_, and networkKBps_ for the conditions. TaskForm mirrors them with named strings and TimeOfDay values. A SlotsOf switch in the form logic maps each ScheduleKind to those members in the order of the kind's fields in the grammar's table. The layout hardcodes kClientHeight = 354 and puts the rule at seven row pitches below the first row. ShowComposedBoxes writes back only the boxes whose text the composed schedule may rewrite. Every one of these places repeats knowledge that the table in kScheduleKinds already holds, which is why adding a kind is error-prone.

I'll key everything by the row's index in kScheduleKinds. The window gets an array of vectors of HWND, one vector per row. TaskForm gets a matching array of string vectors plus a single date, with FieldsOf going through RowOf. A table of field controls says how each ScheduleField is drawn. CreateKindLine builds a row's radio and controls on a given line, either in the left column or in the conditions' column. The rule's position comes from counting the non-condition rows, and everything below it is an offset from the rule. I'm merging ShowComposedBoxes into ShowFields with a composedOnly flag because both walk the same controls. An hour and its minute share one time picker, so the HWND vector holds that picker once for each of them. That pairing needs care. The Date field's text goes unused in favour of the date picker.

Tests should pin that NewTaskForm and the default TaskForm give every list 1, every time 0:00 and every box empty. They should also check that composing and refusing still behave per kind as before, including the empty boot box becoming "0".